Sending local changes during sync is slow on large data files. For each record kind, the sync step builds every stored record as an object, even though only records changed since the last sync matter. It should get only those records, in the same order the full list gives, without building the rest.

Record batches also have problems. A batch scans the whole document as soon as it starts, even when it only touches metadata. And edits a caller makes directly to the data document during a batch can be lost. Both must be fixed without changing what gets written.

Today `BeginRecordBatch` calls `OpenRecordBatch`, which builds a `CRecordBatch` over `m_dataStore` right away. `Initialize` and `CreateNewDataFile` do the same, so every batch pays for a scan, including one that only touches metadata. `BringDataDocumentUpToDate` returns early when the batch has no edits. If a caller was handed the document and removed an element itself, for example after `FindObject` and `RemoveElem`, the open batch keeps its old index of that document. Later edits are then applied against a stale view. I will open the batch lazily, on the first record edit, through a method that reports whether edits are being gathered. `BringDataDocumentUpToDate` gets a `forEditing` flag so it closes the batch even with nothing to write, and the next edit reopens it over the document as it then stands. A shape the batch cannot handle should be refused once per batch rather than retried on every edit; `BeginRecordBatch` and `Initialize` clear that refusal. `InRecordBatch` reduces to a phase check, `IsDataPhase`.

For sync, `SerializeLocalChanges_Records` should ask the store for the records modified after `LastSyncTime`. I will route both the full list and the filtered list through one private lister, so the order stays exactly as `GetObjectList` gives it, including entries sorted by item date with ties kept in document order. Only records that pass the filter get built. The filter reads the first "modified" child. A record without one counts as null and is never later than the time. An unparseable value probably falls out the same way, but that still needs checking against `GetDateTimeFromDB`.

Tests should pin several things: the filtered order, records without "modified", one with two "modified" children, one with a bad date, and a different element kind. A second test should make direct document edits mixed with batched saves and deletes, and check that the result matches the unbatched run.